Reporting a print server that has gone away is tested separately from the other print outcomes, in its own test that repeats most of the setup of the test that prints on the server's queues. The two tests have drifted apart. One names the pupil in the heading and finishes type 14; the other does neither. Only the gone-server case checks that the program answers within seconds. I want one table of print outcomes: a queue that takes the job, a queue that refuses it, and a server stopped before or while the dialog is open. Every case should be set up the same way and held to the same time limit.

Today printsOnTheServersQueues is a table with a queue and an expected reason, and it runs against the shared print server. It sets a heading that names the pupil, finishes series 14, picks the queue in the modal dialog and accepts. It then checks either that the job arrived or that the message is there and no job exists, using lpstat and JobsTitled. Beside it, serverThatIsGoneIsReported starts its own OwnPrintServer in a folder named after the platform and the row. It finishes series 3, opens PrintDialog first so the dialog lists the queues, and stops the server either before the modal or inside it. It then checks the "Udskriftsserveren svarer ikke." message and that fewer than 10000 ms passed after Accept.

The two tests are one scenario with different preconditions, written twice. I'll fold the gone-server cases in as rows of the queue test. A new column says when the server stops, and empty means it never stops. That way the timing bound applies to every row, not only to the failing server: a healthy or refusing queue should not make the user wait a client's default timeout either.

A row that stops a server must not stop the shared one, so it needs a server of its own that lives for exactly that row. A std::optional<OwnPrintServer> emplaced only when the column is non-empty gives that. The server is destroyed when the row ends, and the shared-server rows stay untouched. A helper function shared by two tests would also remove the duplication, but the file already drives its variants through _data tables, and a row is cheaper to read than another slot. Both stopping rows use the same folder name per platform. That works only if the first row's server is fully gone before the second starts, so I still need to check how OwnPrintServer cleans up.

Every row now calls p.window.PrintDialog() before the modal opens, including rows that never stop anything, so that call has to be harmless for them. The main-window test will stop looking the dialog up by the object name "PrintDialog1". Instead it compares its title with what PrintDialog() returns, because a dialog closed without printing is probably made anew. The timer starts inside the modal callback, just before Accept. If the modal never appears, the elapsed value means nothing, but the message comparison would fail in that case anyway.

The lpstat and JobsTitled checks at the end cannot apply to the stopping rows. Their server is stopped, so there is nothing to ask. Worse, their pupil title is built from the platform and the queue, and the queue is qx5-pdf, the same as the success row. JobsTitled on the shared server would then find the job the first row printed successfully. So once the message check passes, a row with its own server returns early. The old test's declarations and body go away, and <optional> needs including.

The combined test should pin down four things: a queue that takes jobs produces no message and the job arrives; a refusing queue gives its named message and leaves no job; both stop timings give the "svarer ikke" message; and every row finishes within the 10000 ms bound after Accept.